When module code floods the debug log, for example thousands of debug values per block or a huge burst from Initialize, the UI tries to append every value and the log grows without limit. That stalls the window. The log should keep only its newest lines, add a bounded number per refresh, and say how many values it dropped.

Today DrainDebugMessages pops every message from CodeDebugMessages() in a loop and calls AppendDebugLine once per int or float value. The QPlainTextEdit has no block limit. A module that pushes 4,000 values a block from each voice, or 100,000 from Initialize, therefore makes each refresh append an unbounded number of separate lines. The document also keeps every one of them. I'll cap the widget with setMaximumBlockCount(kDebugLogMaxLines) so old lines fall off on their own. I'll move the draining into a TDebugLogDrain member, debugLogDrain_, which takes at most a bounded batch per refresh, builds it into one string and reports a count of dropped values. The window then makes one AppendDebugLine call per refresh instead of one per value, and calls nothing when the batch is empty.

The header needs the DebugLog include and the new member. The test should push 300 ints per round for 50 rounds, draining after each round. It then checks three things: blockCount equals kDebugLogMaxLines, the text contains "(44 debug values dropped)" followed by 44 and 45, and the text ends with 298 and 299. Together these pin the size cap, the dropped-count notice, and that the newest values survive.